Each scenario test fixture (level 1 run, level 1 levers, level 3, level 4) builds its own temporary application-data folder. Each one also sets up integrity and global state, reads the save file and cleans up, all copied by hand. The copies already differ slightly. I want one shared way to get a fresh game folder, so the fixtures stay consistent and new tests are cheap to write.

Right now the level 4 header declares its own read_text and scenario_dir, plus a Game struct. Game owns appdata and config, has saved(), and has a deleted copy constructor and a destructor. Its constructor installs the levels, sets the shipped integrity expectation, resets current_level, player and the ball angles, then makes a randomly named temp folder. It writes the save into Quenlit/Morvask/Spielstand.mvk and sets data_dir, appdata_dir and max_frames to 60000. Level 1 and level 3 repeat this setup almost line for line. The differences are the folder name, the frame limit, whether the save folder is made ahead of time or left to the game, and whether the ball angles are reset.

I'll move all of this into a shared scenario::GameFolder that takes a name, a frame budget and a save-folder mode, and provides write_save, saved and save_file. Game then just inherits from it and calls write_save(save). The read helpers become using-declarations, so existing callers keep compiling. Using a base class fits the gtest fixtures, since they can inherit from both Test and GameFolder. I still need to check that the base resets everything the old copies did, ball_angle in particular, and that every test still passes unchanged.